When a folder stays locked past the wait, the application always says that another copy of Lumivu Enabler is working there, even when some other program holds the lock. That message can send users hunting for a second copy that does not exist. The message should name whoever actually holds the folder: its command name and process when the system can tell, or simply "another program" when it cannot. A link that another user made in a folder others can write should also be refused and reported in plain words.

Today the outcome header has one kind for a held folder, FolderInUse, and its comment says that another copy of the application kept the folder. Its error number lives in the core's file I/O code as FileResult::kFolderInUse, so the wording code and its tests include that core header only to get the number. An Outcome has no record of who holds the lock, so the wording can only assume it is our own application. I will add a small LockHolder to Outcome. It carries a pid, with 0 when it cannot be told, a command name, and a thisApplication flag. The wording then has something to work from. It picks "another copy of Lumivu Enabler" only when the flag is set. Otherwise it names the holder, or says "another program" when the pid is not positive or the name is empty.

I will move the folder-in-use number into outcome_error as -3, next to the two existing negative numbers. That drops the dependency on the core I/O header. I will also add numbers for a file without a name (-4) and an untrusted link (-5), plus a new UntrustedLink kind. The wording table has a static_assert tied to the last enumerator, WriteInterrupted, and that check would have to be edited each time a kind is added. A trailing kCount lets the assert read "a row for every kind" without naming one. Any switch over OutcomeKind probably needs a look so that kCount never gets treated as a real kind.

Tests should check the reason text for the three new numbers and the wording of UntrustedLink. For a held folder they should cover the thisApplication case, a named holder with its pid, and an unknown holder falling back to "another program". A command name that contains "%1" must also come out unchanged.